The confirm-popup test in the Qt front-end tests does not model how the dialog really behaves. When the program asks a yes/no question, the box runs its own modal event loop on the GUI thread, and the test's pumping of events can end up inside that loop. The test needs to answer the box the way a person would, while the box is actually waiting. The status text box test also never checks that a later line is appended to text already shown. Finally, the file should follow the project's formatting style.

Today `ConfirmPopupWaitsForThePersonsAnswer` clicks the Ask button, then calls `PumpUntil` until `OpenMessageBox()` finds a box. It reads the text, checks that `confirmAnswer` is still -1, clicks No, and pumps until the answer arrives. This assumes that control comes back to the test body while the box is open. The box is a modal `QMessageBox`, though, and it probably runs its own event loop on the main thread. If that loop starts from inside the events `PumpUntil` processes, the first `PumpUntil` does not return until the box closes. Nothing in the test body can close it, so the test waits on a dialog no one will answer, or at best only passes by luck of timing.

The fix is to answer from inside whatever loop is running when the box is up. A `QTimer` on the main thread fires from any event loop, including the modal one, so a short-interval timer can act as the person. On each tick it looks for an open message box with `OpenMessageBox()` and returns if there is none. Once it finds the box, it stops itself and records the box text. It also records whether `confirmAnswer` is still -1 at that moment, which proves the callback is blocked waiting, and then clicks No. The timer is started before the button click so it is already live when the modal loop begins. After the click, the test pumps until `confirmAnswer` changes, then asserts on the captured question ("Open the shutter?"), on the captured waiting flag, and that the answer is 0.

Another option would be to spin up a separate thread to click the button. I reject it because widgets must only be touched on the GUI thread. Another would be a single-shot timer with a guessed delay, which is fragile if the box has not opened yet. A repeating timer that checks for the box, and does nothing until it appears, covers both the early and late cases. Stopping it before clicking avoids acting twice or touching a box that is closing. The assertions move out of the lambda into captured variables so that failures are reported in the test body, not from inside a nested loop. The later part of the test, where a popup cannot wait once the GUI has closed, stays as it is.

In `ValuesSetByAWorkerThreadAppearInTheWidgets`, the status box is checked after two lines, but nothing pins down what a further `SetCtrlVal` on a text box does. I add a step that sets "line 3" and waits until the text reads "line 1\nline 2\nline 3". This covers appending to existing content, with no trailing newline added by the front end. On failure the message prints the actual text. The existing `ResetTextBox` check that follows then still shows that a reset replaces everything.

The rest is formatting to match the project style. The file's own header include moves to the top as the primary include, and `<QTimer>` joins the Qt includes. Access specifiers get their indent, and a few long lines are rewrapped or split. The one-line function bodies for `OnMenu` and `PatternAt` are expanded. The resource JSON raw string gets a named delimiter, which makes its end unambiguous.

The tests should pin down that the callback is still blocked while the box is showing and that the shown question text is right. They should also pin down that answering No delivers 0 to the program, and that status text is appended, not replaced, by a later set.